The model-info table test only checks the table in aggregate: how many entries have each kind, that generated tokens have the right length, and a few fixed positions. An entry that moves, or a helper whose name changes, can still pass as long as the counts hold. When something does fail, the message gives little sense of which entry is wrong or what was expected. I want the test to pin every one of the 42 entries in table order: its name (or token shape), kind, offset word, zero fields and owner. A failure should name the exact entry and the field that differs.

The current test, TableEntries, loops over all kQuarlinMdlInfoCount entries of rtMdlInfo_Quarlin. It asserts that each kind is one of 13, 16, 17 or 20 and builds a histogram of kinds. It expects offset16 to be -1 except at index 24, and expects the owner to be null only at 24 and 40 and "Quarlin" everywhere else. It token-checks entries below 28 other than 24, using length 11 for entry 0 and 10 for the rest, and requires kind-20 identifiers to start with "mr_Quarlin_". After the loop it checks four fixed facts, the kind counts (2, 1, 27, 12) and a token set size of 27.

The weakness is that almost everything is checked as a set or a count. Two kind-20 helpers could swap places, or one could be renamed to any other "mr_Quarlin_" name, and the test would still pass. A duplicated token only shows up as a size of 26 at the end, with no index attached. The position-dependent rules are also scattered across several conditions (i == 24, i == 40, i < 28, i == 0), so a reader has to rebuild the layout in their head to know what entry 30 should be.

I'll replace those conditions with an explicit expected table, one row per entry in order. Each row holds either an exact identifier or, for a generated token, just the token length, together with the kind, the offset-16 word and whether "Quarlin" owns the entry. Two small constexpr helpers, token(length, kind) and named(identifier, kind, offset16, owned), keep the rows short. Tokens always carry offset -1 and are owned, so token() doesn't take those values. I could instead add more special cases to the loop, but that only spreads the layout further. A table reads like the layout itself, and a mismatch reports the entry and field through SCOPED_TRACE("entry " + index). I'll add short comments on the token rows for index ranges, and note the ones I know to be particular functions, such as 15 and 18–21. I won't try to describe what the tokens contain beyond their length.

The rows have to agree with everything the old test already established. Entry 0 is an 11-character token of kind 16. Entries 1–23 and 25–27 are 10-character tokens of kind 17. Entry 24 is "Quarlin", kind 17, offset 0 and unowned, which brings kind 17 to 27 in total. Twelve mr_Quarlin_ helpers of kind 20 follow in order. The table ends with "Quarlin.h" (kind 13, unowned) and "Quarlin.c" (kind 13, owned). The static_assert on 42 × 32 bytes stays.

Inside the loop, named rows get EXPECT_STREQ on the identifier. Token rows get isToken with the row's length, plus an insert into the tokens set whose failure is reported as "repeated token" at that entry. kind and offset16 are compared exactly. zero12 and zero20 are still expected to be zero. The owner check branches on row.owned. Once each row is checked this way, the post-loop count assertions are redundant and can go.

The tokens set is still filled, because the rest of the test probably uses it to check that the snapshot's state member names are not among the tokens. That part stays as it is. I'll rename the test to TableEntriesOneByOne so its name says it checks each entry.